When a call comes in, the program does nothing with caller ID. The caller's number is not shown, the incoming-call popup does not say who is calling, phone-book names are never looked up, and blocked callers are not turned away. The phone book and block list are never loaded at startup either, so none of their data reaches the lines. These parts of the call flow should be live from program start. The caller ID display, the popup, call blocking, the phone book and the block list should all take part in real calls.

Right now `Program::bindRoles` wires up recording, prompts, ring rules and answering. Caller ID, popup, blocking, phone book and block list are left as their do-nothing role objects, and a comment says so. The assembly test even asserts that `roles().blocking` is `noRole<BlockingRole>()`. Line control reads these roles, so a caller ID arriving on a line goes nowhere. Also, `loadPhoneBook` and `loadBlockList` are not overridden, so probably the startup sequence just skips that data.

I'll make the program own the real objects as members and point the roles at them. That means a phone-book codec, file and table, a block list, dial records, a caller ID display, call blocking and the incoming-call popup. Line control already sees every role through `CallFlowRoles`, so binding is the whole hookup. Routing caller ID through some other path would bypass the role seam that tests swap out.

The caller ID display needs to push received numbers into `dialRecords_`. I'll do that through a `callerIdLinks()` lambda, the same way `answeringLinks()` is built, so the telephony code stays free of phone-book types. The popup gets a window factory that makes a parentless `ui::frmPopCallID`. The model owns that window and drops it when it unloads.

Construction order matters because the members are initialised in declaration order. The codec has to come before `phoneBookFile_`, which holds a reference to it. `dialRecords_` need not come before `callerId_`, whose link only captures `this` and uses it later. `lines_` must already exist for `callerId_`, `blocking_` and `popup_`, which still needs checking against the header.

The phone-book codec is built before the language is known. So `loadPhoneBook` sets its legacy encoding from `strings_.legacyEncoding()` first, then loads the table from the file. That way names decode in the code page chosen at this start, not in the default windows-1252.

The related decode and control-blanking helpers are being shared across files, but their behaviour is unchanged. That includes the UTF-8 first, then legacy, then Latin-1 fallback.

For tests, the assembly test should now check that `roles().callerId` is the program's `callerId()` and `roles().blockList` is its `blockList()`. It should drop the do-nothing assertion for blocking. A deeper test should check that after start-up a simulated caller ID reaches the popup labels and the dial records. It should also check that a phone book written in a non-Latin code page decodes correctly.